The wizard tests lean on a support header that has become bulky and unreliable. Each test sets up its own scratch deployment and fake dialogs by hand. The deployment only partly resembles a real user's layout: it holds the keyword lists and a copy of the images, and nothing else. Setup failures such as a failed copy or write pass silently and only show up later as confusing assertion failures.

I want the following:
- Every test function and every data row starts from a fresh deployment, laid out like the launcher's, with the fake dialogs installed.
- Setup failures stop the run at once.
- The dialog records are simple to assert on.
- Common state checks are shared.

Today the fake dialogs store a Message with Kind, Caption and Text for every call except RunModal and OpenUrl, and keep opened URLs in a separate list. Tests then reach into Messages or call Kinds() to build a list. The caption is fixed at each call site and tells a test nothing. I will drop it and keep two parallel lists, Kinds and Texts, filled by a single private Record helper so they cannot drift apart. An opened address becomes one more record of kind "url" rather than a separate list. The answering rules stay the same: a question answers Yes once Answers is empty, a chooser cancels once Directories is empty, and an unset Modal rejects the dialog.

ScratchDeployment has a similar problem. It copies the lists into work and the bitmap images into images, located through SourceDataDir(). Any other data folder the wizard looks for one level up is simply missing, and failed copies are ignored. I will instead copy the lists into work, because tests may edit them. Every other top-level folder of the data directory gets a link, because linking is cheap and the tests only read those folders. A qFatal on any failure gives an error message at the moment of setup. This relies on symbolic links working where the tests run. Write gets the same treatment: it fails fatally instead of writing half a file, and it no longer needs to return a path, because Path(relative) already gives it. Path() with no argument replaces Root().

Per-test setup is what I most want to remove from the individual tests. A QObject base class with private init and cleanup slots gets run by QtTest around every function and every data row. It holds the deployment and dialogs in std::optional, so both can be built and destroyed in place. ScratchDeployment owns a QTemporaryDir and should not be copied, which is why I use emplace and reset rather than assignment. Cleanup resets Dialogs before Deployment, the reverse of construction, so the dialogs are uninstalled before the working directory and HOME are restored. Because the class is declared in a header with Q_OBJECT, the test build must run moc on it, which still needs a look.

The engine fake becomes a plain struct of two ScopedEnv members: PATH with the fakes directory in front, and the mode. ScopedPath and the child-pid temporary directory go away. FakeCompilePid() reads child.pid from the current directory, which is the deployment's work directory. The fake compile therefore probably has to write its pid there by default, instead of to a file named by an environment variable, and the fake's own source still needs a look. The paths come from the compile definitions KXWIZ_FAKES_DIR, KESTRIX_BIN_DIR and KESTRIX_DATA_DIR. The build must define all three, and EngineDir() and Fake() become inline.

RunToEnd loses its timeout parameter and waits a fixed 20 seconds, which matches the old default. I will also add ListedDirectories, which joins the listed header directories with "|", and CompilerPages, which lists the fields of the compiler, directory and defines pages. With these, tests that check state survives a restart or a catalogue entry compare one value instead of many. Every test that used Messages, Opened, Root(), ChildPidFile, ChildPid or SourceDataDir has to be rewritten.

The tests should pin down the following:
- Inside a test, the current directory is Work() and HOME points to Path("home").
- The data folders other than the lists resolve through links, while the lists are real copies.
- Kinds and Texts stay the same length.
- A compile started through the fake leaves a readable child.pid that ProcessGone can follow to its end.